Two games running at once on the same account can corrupt or lose the shared record. Nothing keeps them apart: one can tidy up half-written record lines while the other is still writing them. A game also compares its score only against the record it read at start, so it can overwrite a higher record set meanwhile. A game that could not read the records at start may still replace them on exit. A failed write can leave stray lines behind. The pair should always be read and replaced whole, and only a truly higher score should replace it.

Today the record is two files, score and holder, written as a pair. `recordDecision` writes both lines beside the files as ".new", then renames the score, then the holder. `settlePendingRecord` runs from inside `createRecordFiles` at every load. It treats the mere presence of the holder's ".new" as proof that the pair is ready. It then renames or removes the score's pending line and renames the holder's. When a write fails before both lines exist, only the score's pending line is removed. A holder line left by a failed rename stays where it is.

None of this is guarded against a second game on the same account. One game's load can settle, or delete, the pending lines that another game is still writing. `recordDecision` also trusts `lblpunti`, the record read at load. If another game raised the record during play, a lower score now overwrites it. Finally, `Form_Load` only shows `kRecordsUnavailable` when the load fails, and the exit still replaces the files later, even though this game never read them.

I want a file lock in the records folder, `dorvana.lock` under `state.systemDir`. Settling, creating and reading happen under it in a new `loadRecords`. The write at exit happens under it too. I could try to make the rename scheme alone tolerate concurrency, but two writers interleaving their ".new" lines cannot be sorted out after the fact. A lock is simpler and matches what the code already relies on. `loadRecords` returns true only if the lock, the create and the read all succeed. I keep that in `recordsKept_`, and a record never read at load is never overwritten. At exit, once the lock is held, I settle again and re-read both files. Then `onDisk < score` decides, not the caption. If both files read and the score is not beaten, I return silently and write nothing at all.

Settling becomes stricter. The pair counts as ready only if the holder's pending line exists and the holder file itself reads. It is completed only if the score's line is already in place or its rename succeeds. Otherwise both pending lines are dropped by a new `dropPendingRecord`. It removes the holder's line first. If a crash cuts that off, a lone score line remains, and that is never completed. `writeRecordPair` follows the same rule. Once the score's rename succeeds the record counts as kept. A holder rename that fails afterwards is left to the next load's settle. Anything failing earlier drops both lines.

The edge cases follow from this. The lock can fail at load: `loadRecords` still creates and reads so the game can show a record, but it reports failure. The lock can also fail at exit, which gives `kRecordNotSaved` with nothing touched. Either file can be unreadable at exit, which also gives the not-saved message. Separately, the `kRecordsUnavailable` box should not eat into play time. `Form_Load` disables `Timer1` around it and calls `StartClock` again afterwards. The header needs the new members and the flag.

Tests should pin the exact sequence of file changes for a beaten record. That is the lock, the two ".new" writes score first, the two renames, then the unlock. A record that is not beaten should cause no changes at all. A crash test should kill a writer at random points and check that the next start always finds a whole pair, never a score beside another record's holder. A test with concurrent writers should check that a lower score never replaces a higher one already on disk.